The export output runs its background work on the shared executor: writing queued buffers, encoding base64 bodies and write-back. If one of those tasks throws, nothing catches it. The output never learns it has failed, and the destructor's wait on the writing and encoder counters can hang. A failed task should fail the output the same way a failed write does. Later writes should stop, error() should report it, waiters should wake, and teardown should still join cleanly. Callers also need a way to fail the output themselves.

Today ExportOutput keeps an Executor reference. It posts lambdas that call WriteQueued, EncodeBodies and WriteBack, and each of those takes its own lock on mutex_. The destructor waits on changed_ until writing_ is false, encoders_ is zero and writingBack_ is false. If a task throws, the flag or counter it owns is never cleared and that wait never ends. The error is lost too, because error_ is only set by failed writes. The same pattern is probably in DecodeWorkers and the digest pool with their running_ counters.

I mean to route every post through a TaskGroup built on the same mutex_. Its completion hook runs under that lock when a task fails. The hook copies the group's failure into error_ if none is set yet, clears queue_ and notifies changed_, so a sleeping user wakes. The destructor then calls JoinLocked rather than waiting on hand-kept counters. Each task takes a unique_lock that is not held, locks it itself and ends holding it. That lets the group release the lock and account for the task even when the task unwinds. The inline fallback for when no thread can be had goes through RunHereLocked, so it gets the same handling.

I also add a public Fail(error) that does what the hook does: set error_ if unset, clear the queue and wake the user. This gives an error that arrives from outside the same semantics. Tests should pin down four things. A throwing encoder or writer makes error() nonzero. Flush then returns false rather than hanging. The destructor still completes. A second failure does not overwrite the first error.